The test sources are not formatted consistently. Several table-driven tests pack their local `Case` structs onto one line, and their initializer tables are hand-wrapped in uneven columns. Some lines also run past the project's line width. The tests should match the house formatting style, so that running the formatter over the tree changes nothing and real edits are not lost in whitespace noise.

In this saved-sights test file, two tests, SnapshotRoundsAndNamesTheIntercept and ListsTheLastTwelveOldestFirst, declare their `Case` struct on a single line. The first of them also splits its `cases` initializer at arbitrary points. The other test files have the same pattern, plus a few long `EXPECT_EQ` string lines and a ternary wrapped by hand. This is a purely mechanical reformat. I apply the formatter's output rather than hand-tuning each spot. That way the struct bodies go one member group per line, and the initializer braces line up in aligned columns. Hand-editing only these spots would probably drift out of line again with the next formatter run.

Nothing about behaviour changes. The member order and types in each `Case` stay the same, and the table values stay the same in the same order. So the aggregate initialization still binds exactly as before. The edge cases to check are the tables whose row breaks move, such as the Polaris bands and these intercept rows. I have to confirm that no entry is dropped or duplicated when the elements are re-flowed. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.